When the images window was closed while maximised, it does not reopen maximised. It comes back at its stored normal size instead. It should reopen maximised, and still keep the saved width and height for when the user restores it. A stored minimised state should keep opening as a normal window.

Form_Load reads the stored WinState. It folds a stored 1 (minimised) into 0, and for 2 it sets Qt::WindowMaximized. Only after that does it read Width and Height and call resize with the twips converted to pixels. Resizing the window takes it out of the maximised state, so the maximise is undone right away. The window opens at the normal size.

The fix is to do things in the other order. I resize to the stored normal size first, then apply the maximised flag. Qt keeps the resized geometry as the normal geometry, so un-maximising later returns to the saved size. The reassignment of 1 to 0 is pointless once only 2 is checked, so state can become const, and a comment notes that 1 opens normal. The fallbacks to kDefaultWidth and kDefaultHeight for non-positive values stay as they are. Form_Unload probably still needs a look, to check it saves the normal size and not the maximised size. A test should load with WinState 2 and check that the window is maximised and that its normal geometry matches the stored size. A test with WinState 1 should check that the window opens normal.